A Tencent stock search cannot be stopped once it starts. If the user keeps typing or closes the search, the old request stays open until it gets an answer or times out, and with a long timeout that can take a while. Callers need a way to abort a search in flight, and the search should then end with a "cancelled" error.

Today TencentStockSearchService::search takes only the query. It builds the request with tencentServiceRequest straight inside the call to fetchServiceBody, so the caller has nothing to hold on to in order to stop it. The HTTP layer already has an HttpCancellation that a request can carry. I want search to accept a QPointer<HttpCancellation> that defaults to empty and attach it to the request's cancellation field. The pointer is guarded, so a cancellation object that is destroyed early probably just reads as null. Existing callers that pass only a query keep working. The override signature has to match the base search interface, so that declaration and any other implementations probably need the same parameter, and I still need to check them.

I will build the request in a local variable, set the cancellation on it, and then move it into fetchServiceBody. It is still created before the co_await, which keeps the existing guarantee that nothing depends on the service surviving the wait. The test points the fixture at a route that never answers and uses a 60s timeout. It waits until the server has seen one request, then cancels, and checks that the result's error message equals HttpError(Kind::cancelled).message().